The server load bench carries its own copies of the request-signing helpers and its own code for launching a throwaway server. The data benchmark carries the same code again, and the shared bench support already starts servers in a third way. When signing or server start-up changes, each copy has to be fixed separately, and the copies have already started to drift apart. The load bench should use the shared signing and server-launch support like the other benches. It must keep its command-line options: its own server binary, its thread count, and an external port.

Right now the load bench defines `escape`, `md5` and `sign` in its anonymous namespace, along with a `Params` map alias. It also has a `ServerProcess` struct. That struct makes a temporary directory under /tmp, forks, points the child's stdout at a pipe and stderr at /dev/null, and execs the given binary with `--port 0`, a `load.db` database, `--seed demo` and `--threads`. It reads the first line back as "port %d". Its destructor sends SIGTERM, waits, and removes the directory. The data benchmark has nearly the same struct, and the shared support header has its own `spawnServer`/`serverPort` pair. That makes three ways to start the same server and two identical copies of the signing code.

The signing helpers are the easy part. I'll move them unchanged into the shared header under `bench::raw` and bring them into the anonymous namespace with using-declarations. The call sites keep working as they are. The openssl, cctype and map includes then leave this file and go to the header.

Server start-up is the harder part. One option is to keep this local struct and just share it. But the support header already knows how to spawn the server and read its port from a file in the run directory. The live-server benches need that anyway, because they also point the app at the server and sign in. So I'll rely on the shared `bench::ServerProcess` and `bench::freshTempDir`. Two things must work that the shared spawn did not handle before. Extra arguments must be appended after the standard ones, because this bench passes `--threads` with `serverThreads`. The binary must be selectable, because this bench takes a path on its command line instead of always using `BEXO_SERVER_BINARY`. So `spawnServer` gets an `extraArgs` vector and a `binary` parameter, both defaulted, and the existing callers don't change.

The shared process probably starts in its constructor, unlike the old default-constructible struct whose `start` was only called when `port == 0`. If the caller passes a port, no server should launch at all. So I'll hold it in a `std::optional`, call `emplace` only in that branch, and read `process->port`. The existing `port <= 0` check and its error message stay as they are. I still need to check that the shared process reports a failed spawn as a non-positive port and not some other way. I also need to check that its destructor terminates the child and removes the directory the way the old one did, because a leaked server between load runs would skew the results.

A few details change along the way. The database file name and the temporary directory prefix will follow the shared code instead of `load.db` and the old mkdtemp template. The port will come from a file instead of a pipe. None of that matters to the bench's output. The old version sent the server's stderr to /dev/null, and I should check where the shared spawn sends it, so a busy load run doesn't flood the terminal. The wait and fcntl includes that only the old struct needed can go. `<optional>` has to be added.

To verify, I'll run the load bench with port 0 and with an explicit port. It should start a server with the requested thread count, still count the envelope statuses it expects, and leave nothing in /tmp or in the process table afterwards. The signatures must match what the server accepts exactly as before. Since the helpers move without edits, one signed call that succeeds in both this bench and the data benchmark pins that down.